There is no way to prepare a service record before the benches use it. A PostgreSQL database needs its schema created first, and an older record needs migrating. I want a `quorvel-cli record init` command that does this and says plainly what happened, so people can set up a shared record ahead of time.

The `record` command group in AddRecord has subcommands such as `runs`, each of which sets `run` to a lambda returning kExitOk or kExitError. OpenServiceRecord now hands PostgreSQL URLs to TPgRecord and expects the database to already hold the schema. That makes an explicit setup step necessary. InitServiceRecord does that work and returns a readable message: schema created, already current, or upgraded from version M to N. It also strips the password from a URL. So the new `init` subcommand only needs to resolve the location with RecordLocation(options), print the returned string on stdout, and exit with kExitOk. On any std::exception it writes e.what() to stderr and returns kExitError, which matches the error path used by the other subcommands.

I keep the message wording in InitServiceRecord rather than the CLI. That way the text stays beside OpenServiceRecord and is not duplicated here. Tests should cover init on a missing SQLite file ("создана"), a second run on the same file ("уже"), and an unreachable or newer record, which should give the error exit code.